Two tests that each need a private X server start Xvfb by hand with the same ten lines: a pipe, fork, exec of Xvfb with -displayfd, a reader for the display number, setting DISPLAY, forcing SDL's x11 driver, and a cleanup that kills and reaps the server. The copies can drift apart, and every new X-backed test would add another. Starting a private X server for a test should take one call, with the same failure message when Xvfb does not come up.

Right now this test, and the CajaDeDesarrollo test elsewhere, each build their own Xvfb. They open a pipe, fork, and have the child exec Xvfb with -displayfd pointing at the write end. A shared_ptr with a custom deleter sends SIGTERM and waitpid on scope exit. The parent closes the write end and reads up to 15 bytes. It asserts the read returned something, trims at the newline, sets DISPLAY to ":" plus that number, and hints SDL to use x11. The two copies are identical, so they belong in one shared test helper that returns the guard.

I'll keep the shared_ptr<void> guard as the return type so call sites still hold a `fin` whose deleter kills and reaps the server. An empty pointer means failure, which the caller asserts with the same "Xvfb did not start" text. The ASSERT macros cannot sit inside a value-returning helper, so the helper has to report failure through that empty pointer. If the read fails, the helper should still kill and reap the child before returning empty, so no stray Xvfb survives. It also has to set DISPLAY and the SDL hint, because both tests go straight on to SDL_InitSubSystem. Both tests will need to include the new header. The check is that the two tests behave exactly as before, and that the helper works for the CajaDeDesarrollo test as well as this one.